The note receiver and the other note services (reminder dialogs, emailing, export and import) work directly on the concrete note window class. That ties them to one widget type and to its full API. They should depend only on a narrow note view abstraction, so the note logic can be separated from the window and tested without it.

Today the receiver header includes note_window.h. It keeps `unsaved_` as a list of QPointer<NoteWindow> and `written_` as pairs of QPointer<NoteWindow> with the NoteRecord that the last tick's transaction holds. In make_notes and tick the receiver calls window methods directly: set_reply_address, saves_state, to_record and record_written. Holding the window type is what couples this code to the widget. The replacement is note_view.h, where a NoteView exposes its `note()` model and `widget()`, and NoteViewPointer serves as the guarded handle. So in this header I switch the include and the two member types, and the .cpp then reaches through `note()`.

The guard must still go null when a note closes mid-burst. The `if (note)` checks before record_written and before writing a record depend on that. I could have kept QPointer and cast, but that would keep the dependency in place. Emailing and export change alongside, and anything that parents a widget takes `widget()` there. A test should pin two things: a note destroyed between make_notes and tick is skipped, and only notes that save state get written.